When the remote end of a network link closes the connection, the program barely notices. The link button unchecks, but the socket still counts as open, the receive view and log show nothing, and the status bar can keep saying "connected". A later send fails with a raw "Socket is not connected" status message. Instead, a link the peer ends should behave exactly like one the user ends: sends are refused the same way, the status reads disconnected, and a visible note naming the reason for the loss should appear in both the view and the log, where people actually look.

Today, after the peer closes, the channel only unchecks its link button. The socket stays open in Qt's sense, and the old test even states this: a socket whose peer has gone still counts as open. A single send or a periodic send then reaches the socket and fails there. The status bar shows "Send failed on NetworkN: Socket is not connected", no dialog appears, nothing is counted, and the log and view stay empty. In the periodic case where the socket is closed under the channel, the status line still starts with "connected Network2.", which is plainly wrong.

The cause is that a peer's close is treated as a socket detail rather than the end of the link. The channel code is being reshaped around a link object that emits opened, failed, lost and readyRead. With that, the channel can react to a loss by closing itself the way the user's disconnect does. I could instead special-case the send path to check the socket state and report a nicer message. But that would leave two ideas of "closed" side by side and keep the misleading status. Closing the channel for real means the existing refusal applies: the "Please, First Connect network%1." box for periodic send, "Please, First Connect Network%1!" for a single send. A programmatic send with a reason out-parameter should also return false with "NetworkN is not connected". So the test should use those texts and drop the status-bar failure text.

The loss also needs to be written down. I want a note of the form "--- link lost: the peer closed the connection ---" appended to the log and to the view, so a user scrolling back can see where and why the stream ended. The tests across network and serial suites need the same expected text, so a shared helper builds "what was there plus the note", and another cuts the note off to compare only the data before it. The serial suite's reason names the device path instead, which fits one reason string per kind of loss.

The edge cases sit at the boundaries of the note. When an unfinished UTF-8 character is pending at close, the replacement character is flushed first, then a line break, then the note, so the peer-closes row in receive_data now expects "x\ufffd" followed by the note on its own line. The disconnect row stays as it was, because a user's own disconnect is not a loss. For periodic sending, the log used to have exactly one line per counted send. It now gets one extra line from the note when the socket is closed under it, so the check subtracts the number of notes from the line count rather than loosening it. The "peer stops reading" row keeps its send-failure status, since that link is not lost by the peer.

In sendOnLostLinkIsNotCounted, I first wait until the log equals the bare note, which proves the loss was seen and recorded. Then I send, expect exactly one dialog with the right text, and expect the sent count unchanged. The view and log must hold only the note, periodic send must be back at "Start", and the direct send must give the not-connected reason.

Elsewhere, the hostile-network tests compare logs with the note included or stripped, and the serial master-closed test expects "Disconnected" already when the box appears. Those follow from the same rule and probably need no more than the shared helpers.